When a second copy of the program starts, it writes its parameters into the first instance's hand-over file. The first instance only notices on its next window timer tick, so every hand-over waits up to a full poll interval, and the timer wakes the process all the time even when nothing happens. On systems that can report file writes, the first instance should sleep until its file's content actually changes and then take the hand-over at once. The regular heartbeat that only refreshes the file's time must not wake it. Systems without such reporting keep polling as today.

Today the first instance does two periodic things. It adds a window timer at kHandOverPollMs and binds every timer tick of the window to PollHandOverFile. Separately, a heartbeat thread waits on a condition variable for kHandOverPollMs at a time and calls TouchOwnFile between waits. A hand-over written by a later start therefore sits in the file until the next tick. The cause is simply that nothing tells the process the file was written, so I want a way for a thread to block until the file's content changes.

On Linux, inotify gives me that. I watch the path with IN_MODIFY and IN_CLOSE_WRITE, plus IN_DONT_FOLLOW, and leave out IN_ATTRIB. The heartbeat only renews the times, so it produces no event and does not wake the sleeper. That is the property the header promises: a new modification time alone is no write. Blocking on inotify alone would leave no way to stop the thread at shutdown, so I pair it with an eventfd and poll both descriptors. The public handle is one std::intptr_t, so I pack the two non-negative descriptors into its upper and lower 32 bits. The result can never equal kNoOwnFileWatch, which is -1. That packing assumes the handle is 64 bits wide, which I want to keep in mind.

The wait retries poll on EINTR. It reports Failed on a poll error or on POLLERR or POLLNVAL from the inotify descriptor, and TimedOut when poll returns zero. A wake-up takes precedence, because a thread asked to stop should not go on to read the file. Both descriptors are non-blocking, so draining reads until read stops returning data. Several queued events collapse into one Written, and a readiness that yields nothing counts as TimedOut. Events that arrive before a wait stay queued, and an eventfd count written before a wait ends the next one. Both behaviours follow from the kernel objects and are what the header documents. If setup fails, for example because the path is missing or empty, I close whatever was opened and return kNoOwnFileWatch, so the caller falls back to polling. Other POSIX systems and Windows get stubs that return kNoOwnFileWatch and Failed.

The single-instance code has to follow. StartSingleInstance creates the watch and adds the timer and its binding only when no watch exists. Either way it calls PollHandOverFile once, so a hand-over written before the watch began is not lost. The heartbeat thread becomes WatchWrites when a watch exists. In that loop, Written takes the hand-over and posts the window event, TimedOut renews the heartbeat, Woken just re-checks stopHeartbeat, and Failed falls back to the old timed wait. StopHeartbeat wakes the watch before joining and closes it only after the join, since no thread may be waiting when it closes.

I prefer this to shortening the poll interval. A shorter interval still has latency and wakes the process even more often. Reusing the heartbeat thread also avoids adding a second thread: the poll timeout doubles as the heartbeat pace.

The test should pin down what ends a wait. With nothing happening, and after TouchOwnFile, a zero-timeout wait gives TimedOut. After a later Claim writes a hand-over, and after TakeHandOverFromFile rewrites the file, it gives Written. After WakeOwnFileWatch it gives Woken. After each case, a second wait must give TimedOut, proving the event is consumed exactly once and survives until the wait. Watching a missing file must give kNoOwnFileWatch.